Every test double of the player animation interface has to spell out an empty or dummy override for each of its roughly forty virtual methods, even when the test only cares about two or three of them. The posing double used by the object PostUpdate tests and the AI's animation controller carry nearly identical walls of boilerplate, and any change to the interface means editing each copy by hand. I want a shared set of harmless defaults for test doubles, so each double only states the behaviour its test actually checks, with no change to what those tests see.

Today PosingInterface derives straight from PlayerAnimationInterface. It overrides GetListNumber and PoseAtFrame, which are the calls the test inspects, and then stubs everything else: SetNameList, Play, Advance returning -1, the layer getters returning 0, -1 or -1.0f, GetRate returning 1.0f, GetOne returning 1, and the four statistic reference getters, which all return the address of a member float named none. The AI test's AnimationController does the same with its own copy, whose zero float is noStatistic. The two lists mostly agree, and that duplication is the problem. Every new double repeats it, and any change to the interface signatures has to be made in each copy.

I want one test-only base, PlayerAnimationStub, in cmn/anim/PlayerAnimationStub.h. It derives from PlayerAnimationInterface and gives every method a neutral body. The obvious alternative is to give PlayerAnimationInterface itself default bodies. I don't want that, because the production interface should stay pure so real implementations are forced to provide everything. A stub header that only test code includes keeps that pressure in place. PosingInterface then derives from the stub and keeps just GetListNumber, PoseAtFrame and its recording fields. The none member goes away because the stub owns the zero float the reference getters point at.

The risk is in the defaults, since the doubles relied on specific values. The stub should return what the removed overrides returned: -1 from Advance and GetLayerListNumber, -1.0f from the frame-count and layer start/end getters, 1.0f from GetRate, 1 from GetOne, nullptr from FindEventByKey and GetCallback, an empty string from GetStateName, and a pointer to a zero float from the reference getters. Where the two doubles disagree, the stub can follow PosingInterface's values. AnimationController returns -1 from GetLayerCount where PosingInterface returned 0, so it keeps that as its own override. It likewise keeps its own SetRootPose, Play, ForwardToView, PlayListNumber and flag and rate handling, and it drops noStatistic. I should check that nothing in either test reads none or noStatistic directly; probably nothing does.

The AI test's header switches its include from PlayerAnimationInterface.h to the stub header, and this file adds the same include. Nothing else should need to change. For verification, both test suites should build and behave exactly as before, since the doubles' observable answers are meant to be identical. If a test depended on one of the dropped defaults, a mismatch in the stub would show up there. A small check that a bare PlayerAnimationStub returns the listed defaults would pin those values down for future doubles.